The render scale controller steps down to a smaller render resolution whenever the median frame time stays over budget. It assumes that fewer pixels make frames cheaper. When that is false, for example when the upscale costs about what the smaller picture saves, it drops to a lower level, sees no gain, and stays there, or sinks further. The result is a blurrier image for nothing. When a step down does not make frames meaningfully faster, the controller should go back to the level it left. It should then try the lower levels again less and less often, so the picture stays at full scale almost all the time in such a scene.

Today `frame` checks two things once `kDownWaitMs` has passed since the last change and the level is not the last. It takes the median over `kDownSpanMs` and needs at least `kMinFrames` samples. If the median is above `budget_ms_`, it picks the deepest level the pixel ratio says is needed, bars the level it is leaving with a doubling bar up to `kLongestBarMs`, and changes level. Nothing ever checks whether the step paid off. If cost does not follow pixels, the median after the step is as high as before. The next check then sees it is still over budget and steps down again.

I will remember the level a step down left (`judged_from_`) and the median it left at. After the usual wait, once enough frames exist, I compare the new median with the old one. If the new median is above 90 % of the old, the step bought less than 10 % and I take it back. "Go back up" already exists, but it is driven by the per-level bars. A plain bar on the lower level is not quite right here: the failure belongs to the whole range below `from`. So I add a separate floor: `floor_level_` and `floor_until_`, with its own doubling `floor_ms_`, capped by `kLongestBarMs`. While the floor holds, the step-down search and its inner loop stop at that depth instead of `kLevels - 1`. Judging comes first and returns early, so a revert is never followed by another step in the same frame. Judging only starts once enough samples exist, so a thin window just waits. `reset` has to clear all of these fields.

The header comment needs to describe this rule. The test should feed a constant 20 ms at every scale. It should then check three things: at least 90 % of the time is spent at scale 1, the gaps between steps down grow by at least 1.5×, and the controller ends at full scale.